The IPC event pump in AppModel runs as an ordinary command. While no event arrives it holds one of the program's few command threads. With a small pool, real requests can stall behind it. The pump should wait without using up a command thread, so other commands keep running.

Today AppModel::pumpEventsCmd returns a plain lambda. It blocks in d->Events().Recv(stop) until one event comes, the queue ends, or the program stops. An ordinary command runs on one of at most Options::command_threads threads. So this pump sits on a command thread for as long as the dispatcher is quiet. With command_threads set to 1, no other ordinary command could run. The runtime now has a waiting kind for this: Cmd::Waiting runs on separate waiting threads. Wrapping the same lambda in it is the smallest fix. The body stays as it is, and the call still waits on the stop token, which that kind requires.

Adding more command threads would only hide the problem. The behaviour with a null dispatcher stays unchanged: it still returns an empty Cmd. tailCmd in the log follower is the same kind of waiting command, so it gets the same treatment. The runtime test should pin down that with a single command thread, an ordinary command still runs while a waiting one blocks.